The main window class is one large object whose widgets, datasets, connection and login record are all public members: grids like cxGrid3, datasets like ONCEKILER, the page control, busy indicators and menu actions. The previous-orders tests reach straight into those fields, so the tests are tied to every internal name. The window is being split into per-tab pages with a small public surface. These tests need to keep checking the same previous-orders behaviour through that surface: the list, grid, footer, reloads, failures, order details and all-orders windows. Internal widget and dataset names should stay free to change.

Right now every test in this file drives TForm1 by its raw members. Login writes to form.bagc and form.sbilgi. Showing the orders tab sets form.sPageControl1 to form.sonceki and watches form.gifoncekiler and form.cxGrid3. Row counts come from form.ONCEKILER. The menu actions are public pointers such as form.S1, form.S3 and form.T1, and handlers like soncekiShow, S1Click and S3Click live directly on the form. Once the previous-orders tab, the stock list and the other tabs become their own page classes, none of these names exist on the form any more, so the tests have to follow the new ownership.

I map each old member to where it now lives. The connection and login record become accessors on the form, connection() and loginRecord(). The page control becomes tabs(). The previous-orders page is reached with orderHistory(), and that page exposes its grid(), rows() and busyIndicator(). The stock list page is stockList() with its own rows() and grid(). The handlers move with their data: soncekiShow and S1Click go to the order history page, S3Click to the stock list page. I keep the form-level entry points that stay there, namely KullaniciTipiUygula, and SiparisAyrintisiAc, which now takes form.connection() and form.loginRecord().

For the menu actions I could add one accessor per action. I would rather not widen the form's interface just for tests, so I look them up with findChild<QAction *> by object name ("S1", "S3", "T1"). The other test files do the same for actions and for buttons like musteritus. The catch is that findChild returns null when no object carries that name. The pages therefore have to set those object names, or the trigger calls dereference null instead of failing cleanly. That needs checking in the page constructors.

Includes have to follow as well. The formats header moves from ui/common into data, so the include changes. form1.h probably only forward-declares the page types now. To call grid(), rows() and the handlers, the test needs the order history and stock list page headers. I include all the page headers, plus browserview, busyindicator and kayanyazi, consistently with the other test files. This keeps any member type the form declares complete, and each test file compiles the same way regardless of what form1.h drags in.

The assertions themselves do not change, and that is the point of the exercise. I want the same coverage afterwards. The loaded row count should match OncekiSiparisler, and the visible captions should match the fixed list. CARIKOD should be offered and KURTL not. The IDNO footer should equal the count, DURUM should be one of the seven status texts, and NETTUTAR should use kParaBicimi. VERENINNOTU and ALANNOTU should stay 200 wide. Switching away to the stock list and back should reload the tab. Three overlapping soncekiShow calls should still end with one list. A bad port or another dealer should give kBaglantiKurulamiyor, and the list should be kept or cleared as before.

The remaining paths also need to keep working. Those are: the detail window opened from the S1 action and from rowDoubleClicked, no window with no focused row or no stock search, and the failing connection on S1 and T1. The one-item orders window also needs to work through the stock list's rows().SetData and focusRow. So does the Excel export of the detail grid. If all of these pass against the new accessors, the split preserved the behaviour.